Several test files each carry their own private helper for capturing host logger output during a test. There is one per file, with slightly different shapes: some filter on the VoiceOverlay module, some keep only the last line, some take a mutex and some do not. This duplication invites drift and unsafe capture from worker threads. The tests should share a single, thread-safe way of recording log output, with the same assertions expressed the same way everywhere.

In this test file an anonymous-namespace LogCapture class registers a sink with Logger::addSink. It keeps only lines whose module is "VoiceOverlay", each formatted as "level text", and removes the sink in its destructor. No lock guards the QStringList. A nearly identical copy lives in the process-helper tests, and the plugin-log tests have a locked, unfiltered variant. The host-services test builds a sink inline, and the smaller-services tests have a LastLine variant. Some tests drive the logger from a std::thread, so an unguarded list is a real risk.

I'll move this into a shared ZynTest::LogCapture in a LogCapture.h header that every test includes. Other files still need access to module and text separately, to raw lines, and to the last entry's level, module and text. So the helper should store structured entries under a mutex and expose views of them. Here I only need the "level text" view restricted to VoiceOverlay, which I'll call eventsWithLevel(). Returning copies, not references, keeps reads safe while a sink may still fire. The local class goes, and the QCOMPAREs switch from log.lines to log.eventsWithLevel(), including the .last() check for "1 dispatcher_destroyed".

The lifecycleLogLines expectations must stay byte-for-byte the same: the create_interactive_widget line, the optional destroyed event, and the dispatcher line. The module filter has to match the old behaviour exactly, or other modules' lines would break the exact list comparison. The shared helper will probably need its own test for the filtering and for last() when nothing has been logged yet.